When I retry a cut file from the pending list, its row only shows that a retry is in flight, with no sign of which piece is being sent. A long retry looks stuck. The row should say which piece is going ("piece 2 of 3") until the retry ends.

Today the PendingRecordings model carries a per-row retrying flag in m_retrying plus a static ProgressRole ("2 of 5 pieces done"). That progress string comes from the stored item, so it cannot move while a retry runs. WhisperState::retryPieces already hears PieceTranscription::pieceStarted, but it only re-emits pendingPieceStarted, and nothing reaches the model that the window's row binds to. I'll keep a transient per-id string in the model beside m_retrying, exposed as a new role. I won't add it to PendingRecording or the store, because it is live state that must not persist. The setter ignores ids that are unknown or not retrying, so a late signal cannot label an idle row. setRetrying clears the label both when a retry starts and when it ends, and it signals both roles. take() drops the label too.

The piece index arrives 0-based and is shown 1-based. The QML row probably needs to bind the new role into its reason text, and that still needs checking. The test should retry a file cut into 3 pieces whose first piece already went through. It should delay the second reply, see "Sending again… piece 2 of 3", then expect the combined message and the row gone. The request count should come to four, since piece 2 is sent again.